Loading an animated GIF into the control is slow on large files. The split writes one single-frame file per frame and then loads them strictly one after another, so every frame is decoded serially on the host's thread. The aim is to make that load faster on multi-core machines. What each load returns must not change, including the picture, any error and its number, and the order in which they happen.

Today the split converts Buffer to bytes piece by piece, finds each frame boundary by its 00 21 F9 signature, writes a scratch file of header plus chunk, and calls Host::LoadPicture on it. Every decode waits on the previous one. A picture depends only on the file's bytes, so the host could decode the upcoming files in parallel, provided it knows which files are coming. Guessing from disk or caching by path would be fragile. Instead I am adding a pure virtual ExpectFrameFiles(FrameFileList) on Host. The list holds a shared_ptr to the whole data as bytes, the header size, and each chunk's offset and length, so nothing is copied per frame. The call is noexcept, and an empty list withdraws the announcement. LoadPicture stays authoritative and only takes a pre-decoded picture when the bytes match exactly. The split therefore converts the text to bytes once, and it has to compute the chunk bounds itself, including the trailing chunk that stops two bytes short of the end.

Every Host implementation, test fakes included, needs the new override. The hosts probably delegate to a shared decoder. The split withdraws the announcement through a guard when it ends, including on a raise. Tests should check that the pictures and errors match a serial load, that a file the split skips still works, and that a mismatched file is decoded directly.